Today the port setup has no way to take a device out of its list. Once a port is in the table, for example a USB adapter that is no longer used, it stays there, and nothing in the catalogue removes a path from the saved "extraports" setting either. Users need to drop unwanted entries and add or remove extra port paths one at a time, without duplicates when the same path is written differently. Removal must close the port, keep each Section's tick on the entry it pointed at, and leave the remaining ports still reporting their own loss correctly.

Right now PortSetup lets me scan, pick settings and delay choices, and tick a row per Section. SerialTransport can add entries and close ports (one or all), but it has no call that takes an entry out of PortTable. PortCatalogue can only replace the whole "extraports" list with setExtraPorts, and extraPorts() mixes in the environment's paths. So a user-facing "remove" or "add one path" has nothing to sit on.

At the transport level I'll add RemovePort(entryIndex): it ignores an index that portOf rejects, closes the link, and erases the entry from both m_ports and PortTable. Links report events by entry index, so every later entry is now off by one. I'll call attach again for each of them so a vanishing device marks the right row absent. Section assignments in SectionPort are by port number, so RemovePort leaves them alone. PortSetup keeps its own ticks by entry index, and those must follow the table. Its removeEntry returns early when the index is out of range. Otherwise a tick on the removed entry becomes kOffRow and ticks on later entries move down by one. I'd rather do this in PortSetup than have the transport know about ticks.

For the catalogue I'll add storedExtraPorts, which reads the setting alone, so writing back never copies environment paths into the file. addExtraPort compares paths after QFileInfo::absoluteFilePath and QDir::cleanPath, so "x/../a" matches "a". If the path is already there it returns false. Otherwise it stores the absolute form. removeExtraPort uses the same comparison and returns false when nothing matched. Both write through setExtraPorts, so the ':' join stays the same. Adding askText to UserPrompts and to the scripted test double is for the dialog that will ask for a path. The real implementation still needs to be written and hooked up.

Edge cases: removing an index past the end does nothing. Removing the entry ticked by a Section turns that Section off, and done() then sets its port to -1. The removed port has to be closed, not merely dropped.

The tests should build a table of three entries with SectionPort {3, 1, 2, -1} and remove the USB entry (port 2). Then they check that the table shrinks to two with port 3 second, that the USB device is closed, and that the Runlist tick moves from 2 to 1 while Terminal stays at 0 and Snippet goes Off. Making ttyS1's link vanish should mark only entry 1 absent, which proves the reattach. A bogus removeEntry(7) should change nothing, and done() should leave {3, 1, -1, -1}. A second test covers adding the same path once, the stored ':'-joined string, and removing a path twice.